Writing large UTF-8 output, mostly ASCII markup, is slower than it should be. The UTF-8 encoder can only append to a std::string, one UTF-16 unit at a time, so a text file writer has to encode into a separate buffer and then copy the bytes into its output. I want an encoder that writes straight into memory the caller already owns and moves quickly through runs of ASCII. The output bytes and the handling of lone surrogates must stay exactly the same. AppendUtf8 must keep its current contract for its existing callers.

Today AppendUtf8 grows `out` by three bytes per unit. It then walks the text one unit at a time and writes one to four bytes for each. At the end it trims the string to the real length. On a lone surrogate (a high unit with no low one after it, or a low unit on its own) it restores the old size and returns false. The lone-surrogate test runs only when a unit falls in 0xD800–0xDFFF. A pair becomes four bytes and advances past both units. The logic is correct. The cost is that the encoder is bound to std::string, and every ASCII character goes through the loop and its first branch one unit at a time.

I am splitting the work into a core that takes a raw `char*` with room for three bytes per unit and returns the byte count. A lone surrogate needs a sentinel return, and I am using size_t(-1). It cannot collide with a real count, because a real count is at most three times the unit count. AppendUtf8 becomes a thin wrapper around the core. It resizes, encodes at `data() + old`, and on the sentinel trims back to `old` and returns false. Its contract stays as the header describes it.

In the core, the loop first consumes ASCII. With SSE2 it loads eight units, masks each 16-bit lane with 0xFF80, and compares the result to zero. If all eight lanes are zero, it packs them to bytes with `_mm_packus_epi16`, which is exact because every unit is below 0x80, and stores eight bytes with `_mm_storel_epi64`. A scalar loop then mops up the remaining ASCII. That store always writes a full eight bytes, so I checked it against the buffer: before the block, n ≤ 3i and i + 8 ≤ count, so n + 8 ≤ 3·count and the store stays in bounds. The lane arithmetic treats each `wchar_t` as a 16-bit unit. The surrogate handling already assumes UTF-16, and the project targets Win32, but the width of `wchar_t` on every build still needs a look. Without SSE2 only the scalar ASCII loop runs.

The scalar ASCII loop stops either at the end of the text or at a non-ASCII unit. That unit is encoded by the existing multi-byte branches, and one `++i` at the bottom of the loop advances past it. In the pair case the inner `++i` runs as well, so the loop moves past both units. A high surrogate at the very end still reads the low unit as 0 and is reported as lone. The `c < 0x80` branch can no longer be reached after the ASCII loop, but keeping it costs nothing.

The point of exposing the core is the UTF-8 path in TTextFile::Write. When the stream is its own output stream, it can ask for room at the end of that memory, encode in place, and commit the count. That skips the intermediate copy. Otherwise it reuses FEncoded, now grown to three bytes per unit rather than cleared and appended to, and passes `n` to WriteBytes. On the sentinel it still falls back to Utf8Encode. The header needs the declaration and the constant next to AppendUtf8. The XML writer is moving to SSE2 scanning in the same spirit.

Tests should check that the output matches the old per-unit encoder byte for byte. They should cover ASCII runs of 7, 8, 9 and 16 units, so that full blocks, partial blocks and the handoff between them are all exercised. They also need a non-ASCII unit at each position inside a block, and surrogate pairs that straddle a block boundary. For the sentinel: a lone high unit at the end, a lone low unit, and a high unit followed by a non-low unit must all return it. AppendUtf8 must leave `out` untouched on failure. Building without SSE2 must give the same results.